The concurrent refresh-and-user-actions test for the main panel can pass without the audio thread ever rendering a block. Then it proves nothing about thread safety. The test should guarantee that rendering really overlaps the UI actions, and it should fail if it does not.

Right now the test starts an audio thread that loops, filling a sine buffer and calling testutil::render while running is true. The main thread goes straight into 300 iterations of panel actions and refreshes, then clears running and joins. Nothing ensures the audio thread was ever scheduled before the loop finished. On a busy machine the whole UI loop could complete first, and the test would check the final toggle state with no concurrency having happened at all.

I'll add an atomic block counter that the audio thread increments after each render. The main thread will yield until the first block has completed, so the UI loop starts only once rendering is under way. After the join I'll also expect more than one block. That pins down that rendering kept going during the actions, not just once at the start. A fixed sleep would be the obvious alternative, but it is slower and still doesn't guarantee anything.